The decode-memory estimate charges each picture for the widest pixel format its decoders could give, not the format its decoder actually gives. A 1-bit PNG, a BMP with a colour table, a GIF thumbnail and a plain strip TIFF read row by row are all overcounted, so pictures that would fit get refused. Some TIFFs are undercounted: planar files with several strips or tiles, and wide bands of 32-bit rows. The estimate should follow what each decoder really allocates, and take the costliest case where the header leaves the choice open, such as a TIFF tag given twice.

Today `Declared::pixelBytes` means the widest format any decoder gives for the whole picture. `readPng` charges 1-bit grey a full byte per pixel. `readBmp` never sets the field, so every BMP costs the default 4. `readGif` charges 4 bytes even for a thumbnail, although its comment says KTGifDecoder scales a thumbnail from a byte-per-pixel picture. `readTiff` always charges 4 or 8 bytes, plus a strip or tile buffer and a 32-bit band, as though libtiff's RGBA interface reads every TIFF. The estimate then refuses pictures a decoder could handle well within the limit.

I want `pixelBytes` to mean the format the decoder actually gives. For PNG, 1-bit grey or palette becomes an eighth of a byte. Deeper one-sample pictures stay at 1 or 2 bytes. Colour stays at 4 or 8. For BMP I read the bit count: from offset 24 in the 12-byte OS/2 header, and from offset 28 otherwise, but only when the head holds 30 bytes, else I assume 32. Eight bits or fewer costs a byte, anything else 4. For GIF, the whole picture stays at 32 bits, but the thumbnail decode needs its own figure. So I add `thumbnailPixelBytes`, with 0 meaning "same as `pixelBytes`". In `ofPicture`, the thumbnail branch uses it for the decoded picture when it is set, and still caps the result at `kMostConvertedBytes` when the format reduces as it decodes.

TIFF needs the most care because KTTiffDecoder takes two paths. It reads a row at a time into a picture of its own format when the layout allows. Otherwise it uses the RGBA interface. The row path needs an untiled, non-planar file with a photometric tag of 0–3, 5 or 6. That means reading tags 262 and 284 and growing the tag table from 8 to 10 entries. On that path, grey costs 1/8, 1 or 2 bytes by bit depth, palette costs 1, and other colour costs 4 or 8. No strip or band buffer is charged. A file without tag 262 goes to the RGBA path, so I need a `has` query rather than relying on `value` returning 0, because 0 is a valid photometric value.

On the RGBA path I fix the undercounts. For a planar file, libtiff holds a strip or tile for each plane. I count up to four planes, each with single-sample bytes, and use `bits * samples / 8` in place of rounding each sample up to whole bytes. I still cap each plane's buffer at `kMostTiffAllocation`. The 32-bit band of rows is our own allocation, not libtiff's, so it should not share that cap.

Repeated tags are the open case. `readEntry` already keeps the largest value when a tag repeats, but I cannot know which value libtiff will use. So I record the repeat and treat such a file as the costliest layout: the RGBA path, with its buffers and 8 bytes a pixel. A smaller value for tile size, planarity or photometric must never make a file look cheaper than it might be. The header comment in the other file needs the same wording about the format the decoder gives and the costliest choice.

Tests should pin down several cases:
- a 1-bit PNG at an eighth of a byte a pixel;
- an 8-bit BMP at a byte and a 24-bit BMP at 4, with both header sizes;
- a GIF whose thumbnail costs less than its whole decode;
- a strip RGB TIFF with no buffer charged;
- a tiled or planar TIFF charged per plane with an uncapped band;
- a TIFF missing photometric, which takes the RGBA path;
- a TIFF with a duplicated tag charged the costliest figure.